FormatearNumeroAS400 produces the AS400-style digit string that goes into the AFIP QR. Its test only checks the default environment. On a Spanish-configured desktop the C library writes numbers with a decimal comma, and nothing shows that the digits stay correct there. A wrong digit means a wrong fiscal QR. The test should prove the output is identical under a comma-decimal C locale.

Right now the test CerosALaIzquierdaYDecimalesImplicitosSinRedondear runs its table of cases once. It sets no regional settings and leaves whatever C locale the process has. Cases like "1050,25" with width 13 and 6 decimals going to "0000000001050250000" are only checked under that one environment. If FormatearNumeroAS400 ever goes through printf-style or strtod-style conversion, a C locale whose decimal separator is a comma could shift or drop digits. The current test would never catch that. I also want the first pass to be deterministic, so I wrap it in a RegionalScope built from default vb::RegionalSettings.

Then I switch the C locale to one with a decimal comma and run the same table again, expecting the same strings. I do this through a small RAII helper in tests/support/LocaleComa.h, which probably also needs creating. It should try candidate locale names, report whether one took effect, expose the chosen name for failure messages, and restore the previous locale on destruction so other tests aren't affected. If no such locale is installed, I fail with an ASSERT rather than skipping quietly, so a missing locale is noticed instead of hidden.